When a font box is handed a font equal to the one it already holds, whether its starting font or a font it was set to earlier, it shows nothing new. The edit stays empty or keeps whatever was typed over it, and the linked size box stays stale. Callers such as the cell designer work around this by themselves. The box should always show the font it is given, and an equal font must not report a change.

Right now TFontBox::SetSelFont just calls FSelFont.Assign. The name, outline styles and size only reach the boxes in SelFontChanged, which runs from FSelFont.OnChange. An equal font probably raises no OnChange, so nothing is shown. The constructor never shows the starting font either, so a fresh box stays blank. LoadFont in the cell designer patches this by hand, setting the item index or text after SetSelFont. The size box and outline box are still left behind.

I'll split the display half of SelFontChanged into ShowSelFont and keep OnFontChange in SelFontChanged. SetSelFont calls ShowSelFont when FSelFont.Equals(Font), and otherwise Assign as before. The constructor calls ShowSelFont once. I'd rather not force OnChange, because an equal font must not fire OnFontChange. The LoadFont workaround then goes away. The test should check three things. First, a fresh csSimple box with a size box shows the default name and size and reports no change. Second, setting an installed family counts exactly one change. Third, after SetItemIndex(-1), setting the same font again selects its line and adds no change.